Several source and test files are not laid out the way the project's formatter lays them out today. Calls, conditions and parameter lists are wrapped earlier than the configured line width allows, and the aligned case tables in the tests are packed differently from what the formatter produces. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated layout noise mixed into their real edits. The files should match the formatter's output exactly, with no change at all to behaviour or to test content.

The code in this file wraps long lines earlier than the current formatter configuration requires. The call to Qel_math1::QuickSelect in SelectPercentile is split across two lines. So is the four-part BoundOutside condition in CheckWindow2D, and the FrequDist2D call in FrequDistOfArray breaks before Largest. The FrequDist2D template's parameter list breaks after Bins instead of after Below. Each of these fits on fewer or fuller lines under the width the formatter now uses, which looks like about 120 columns. The likely cause is that these lines were formatted under a narrower limit or by hand and were never re-run through the current configuration.

I will run the formatter over the affected files rather than adjust individual lines by hand. Hand edits could match some lines and miss others. Changing the configuration to fit the old layout would push the same kind of churn onto every other file. Running the tool means the result is exactly what the next run of the formatter produces, so the noise does not come back. I will not touch any logic, names, casts or comments. Only whitespace and line breaks change, so ClampIndex, BoundOutside and the window checks behave as before.

The test files are the part that needs a careful look, because brace-initialised case tables get column-aligned. In the PercentileArray cases, the formatter puts one entry per line, and the trailing comments "rank round(1.5) = 2" and "halves to even" must stay on the entries they describe. In the FrequDistOfArray failure table, "the first failing test decides" must stay on its last entry, which is {data, 0, 6, 3, 0, 0, -1}. The tables for FindInSortedArray, IsDichotomous and DistanceOfObjects only get their padding or row breaks redistributed. I need to check that no case is dropped, duplicated or reordered while the rows are re-packed, including the NAN entries.

No test needs to change in substance. The existing tests should pass untouched, and that confirms nothing but layout moved. A second run of the formatter over these files should produce no further changes. That is the property worth keeping, and if the project has a format check, it should now pass on these files.